The command-line tool can read, diff and show defaults, but it cannot put a profile or raw image onto a reader. Users want a `write` command, also usable with `--all`, that applies a profile and verifies the result. A malformed profile must be refused before any reader is touched and before any backup is taken. The `--help` text should list `list` and `write` alongside the other commands.

The bad-file test today runs `diff reader bad` and `diff bad reader`. For each it checks exit code 2, empty stdout, and an error naming the file, line and key. It then checks that no reader was enumerated, opened or sent a command. A new `write` command is coming, both plain and with `--all`. It reads the current image, keeps a backup under a state folder, erases, writes and reads back. So it has to meet the same promise as diff. Profile parsing must happen before enumeration, and especially before the backup is taken. Otherwise a broken profile would leave a backup file behind even though nothing was written.

I'll add `{"write", bad}` and `{"write", "--all", bad}` to the same loop. That way every bad-file row is checked against write with the same message text as diff, and I don't need a second parameterised suite. After the loop I'll also check that `folder / "state"` does not exist. That pins down that no backup directory is created on this path, which assumes the backup location lives under the test folder; this still needs a look. The help test should now also expect "list" and "write". The write command's own behaviour is covered separately in its own test file: the r32 e1 w32 r32 sequence, the backup named after the serial, and raw images written as they are.